In the style page layout code, the range-based for loop over the style fields has a header written as a single line that runs past the project's line-length limit. The line should be wrapped to fit that limit. Behavior must not change.

In StyleLayout, the loop that places the style-page fields walks an initializer list: kIMEMode, kPasswordChar, kAppearance, kBorderStyle, kSpinButton, kSpinIncrease, kSpinDelay, kScrollBars. All of it sits on one line after "for (int field :". That line is longer than the column limit the rest of the file appears to follow, so the formatter probably flags it. The fix is only about formatting. I break the line after the colon and indent the braced list to line up just past the opening parenthesis, which is how clang-format usually wraps this kind of loop.

I could split the list itself across several lines, or pull it into a named array. Either would touch more than needed, and a named array would add a new identifier. The field order must stay as it is, because y grows by 17 on each pass and the order decides where each field lands. The body stays the same, including the number check for kPasswordChar, kSpinIncrease and kSpinDelay. No test is needed apart from a build and a formatter check.